Opening or upgrading a company's folders runs the table maintenance steps, and some of those steps can fail without stopping the opening: a field that does not copy during a rebuild, or a column that cannot be added. Today each such failure pops up a modal prompt straight from the schema code. That blocks headless use such as tests and the installer, and it ties the schema layer to the UI. The wanted outcome is that these failure texts are gathered in the order the steps ran and handed back to the caller, so the screen can show them whenever it chooses.

At present the schema code calls ui::Prompt::show directly in three places. addColumns calls it when a failText is given and the ALTER fails. CopyTableByName and RebuildByCopy each pass a lambda that shows the field name when copyRowsByName or rebuildByCopy reports a field that did not copy. Every other failure is raised as DbError. So the steps mix two kinds of result: errors that stop the opening, and notes that only need to be shown. The notes go to a modal dialog in the middle of a transaction-driven routine. That is why this layer includes Prompt.h at all, and why a test can only check for the absence of dialogs, not read what they said.

My plan is to collect the notes instead of showing them. I thread a ui::Messages& notes through addColumns, rebuildWhen, CopyTableByName, RebuildByCopy and the three top-level steps MkheadM, MkTableA and MkTableW. Each current show(text) becomes notes << ui::Message{text}. The two copy lambdas are identical, so I fold them into one small noteField(notes) helper that returns a lambda capturing notes by reference. That is fine because the lambda does not outlive the call it is passed to. The Prompt.h include then goes away.

One alternative is to return a Messages value from every inner helper and concatenate them. That makes every call site clumsier and loses the partial notes when a later step throws. With an out-parameter, the notes from earlier steps stay in the caller's object even when DbError escapes, and the header comment should say exactly that. For callers that just want a value, such as tests, I add overloads of MkheadM, MkTableA and MkTableW that build a local Messages, call the out-parameter form and return it. With these, the notes are lost if a step raises, and the header should say so too. A second alternative is to inject a prompt callback. That would keep the UI timing inside the steps, which is the thing to avoid.

On edge cases: addColumns with an empty failText still rethrows, so the chart flags steps and the kamoku3 KLM loop keep raising. They just have to pass notes positionally before the defaulted failText, and I must make sure no call puts the text where notes belongs. Order matters because notes accumulate across steps. Since they are appended as the steps run, the order matches what the dialogs used to show one at a time. Whether a transaction rollback in addColumns happens before the note is added does not change the order.

Other code has to follow. The header declarations and the inline free-function wrappers change to take notes. The version-upgrade code calls MkTableA from DBIsamVUP2, so it needs a notes parameter and value-returning overloads as well. Its own prompts for older folders probably move out into a returned outcome or question, but that is its own piece of work. The data module and installer callers of the free functions then need to show the collected notes, and those still need a look.

Tests should run all three steps twice on fresh folders, accumulate the returned notes, and expect them to be empty, printing the texts if they are not. They should still check that no prompt was shown. The older-folder upgrade test should capture the Messages returned by MkTableA, so that a field that fails to copy appears there by name rather than as a dialog.